Scene files with bitmap textures do not survive a read-and-write round trip exactly. When a scene is loaded and saved again, or converted from stream to archive and back, the bitmap picture data can come out with different bytes in the BMP header's resolution fields. Our tests hide this by blanking those fields or dropping picture lines from the dump before comparing. Saving should instead reproduce the picture data exactly, so a round trip returns the original stream byte for byte and tests can compare it all without exceptions.

At present the round-trip test compares records property by property. For "Material.Texture.Image.Picture.Data" it goes through withoutBmpResolution. That helper skips a length-prefixed name and four more bytes, checks for "BM", and zeroes the eight bytes at offsets 38 to 46 from there, which are the pixels-per-metre fields. The command-line convert test goes further: it strips every dump line containing "Picture.Data = class=TTGAImage". Both workarounds accept that the bitmap writer puts its own resolution into the header, so the written picture differs from the one that was read.

The real fix belongs on the writing side. A picture that was read from a stream should keep its original header resolution, or its original bytes, and be written back exactly. That work lies outside this test file and still needs a careful look, in particular where a picture is loaded and where the bitmap is encoded again. I would rather fix the cause than keep loosening the comparison, because the masks can also hide real regressions elsewhere in the header.

Once writing is faithful, both masks go and every property goes through the same value equality check. I also want the test to compare the whole `written` buffer against `original`, so nothing outside the record tree can drift either, such as ordering or padding. The CLI test should compare complete dumps and also the converted file's bytes against the source, using ReadFileBytes, which means that test now needs the SceneFile header included.